When the configurator talks to the emulated remote, there is no record of which exchanges it made, with what arguments, or how each one ended. To find out why the configurator misreads or miswrites the device, I have to guess at the sequence of calls. I want an opt-in log, switched with the emulator's `trace on|off` command and kept in the device folder, that writes one line per exchange. Each line should give the operation, its address, block count or unit, and data where they apply, and the result: success, scripted failure, or cable detached. It must stay off unless asked for.

Today every exported entry point (link_state, ReadVersion, RBasicInfo, readdatav20, writedatav20, SetCodeCarrierWave, RCollectCodeInfo) goes through the `exchange` template. It takes the global stores mutex and finds the DeviceStore for the default folder. Inside `store.transact` it reads the latency, returns NoChange when the cable is detached, applies scripted failures, runs the body, and records `ok`. Once the lock is released it sleeps for the simulated cable time. Nothing is written anywhere about what was asked or what came back, so the only way to see the configurator's traffic is to instrument the configurator itself.

The settings struct is gaining a `trace` flag, persisted as `trace=0/1`, that the CLI toggles. The library side has to honour it. Inside the transact lambda I'll copy `device.settings.trace` and `device.settings.attached` into locals next to the latency. After transact returns, and while I still hold the stores mutex, I'll append a line when tracing is on. Holding the lock means two callers can't interleave partial lines, and the append sits outside transact so file I/O to a different file doesn't happen in the middle of the device's own persistence. The log goes into `store.folder() / "exchanges.log"`, opened in append mode per call. Keeping a stream open would be cheaper, but the flag can flip between calls and the folder is the store's, so a short-lived ofstream is simplest and always flushed.

The result word needs care. `ok` alone can't tell a detached cable from a scripted or argument failure. So I'll log "ok" when ok is true, "detached" when the cable wasn't attached, and "failed" otherwise. A bad address or a null buffer also shows as "failed", which is fine for a trace. The line format is the operation name from `operationName`, a space and the detail only if the detail is non-empty, then " -> " and the result.

The detail has to come from the caller, since only the entry point knows its arguments. I'll add a `const std::string& detail` parameter to `exchange`. The argument-free calls pass an empty brace initialiser. readdatav20 gets the high and low address glued together, then the block count and the unit. writedatav20 gets the address, then the unit and the data text. The arguments are raw C strings that can be null, and building a std::string from null is undefined. So a small `text` helper maps null to "(null)", and the detail is built before calling exchange so it reflects exactly what the caller passed. One cost is that the detail string is built even when tracing is off. It's a few small allocations per call, and I'd rather not read the flag twice.

Other pieces go with this: `<fstream>` here, the `trace` field with its serialise/parse round trip, the CLI `trace on|off` command, and a status line. Those belong to the settings and CLI files. I should still check that `store.folder()` exists on DeviceStore with that meaning.

Tests should pin down several cases. With tracing off, no exchanges.log appears. With it on, a successful read writes a line with the operation name, the address, count and unit, and "-> ok". A detached cable logs "detached", and a scripted failure logs "failed". A write with null arguments logs "(null)" instead of crashing. Argument-free operations log no trailing space before the arrow. Repeated calls append rather than overwrite. Finally, `trace=1` survives a settings save and reload.